The BIW flow code and its tests still go through the KivISpecObject interface to reach an object's owner, name and type. That interface is being replaced by KivIModelObject. Every caller, including the assignment test that checks an input link's owner, needs to move over so the code keeps compiling and behaving the same.

The assignment test checks that a product link ends up owned by the activity `s`. It does this by casting `input` to `KivISpecObject_var` and comparing `GetOwner()` against `KivBaseUnknown_var(s)`. The interface is being retired in favour of `KivIModelObject`, which still offers `GetOwner()` but exposes the name and type as `ObjectName()` and `ObjectType()` instead of `SpecName()` and `SpecType()`. Any test that still names the old interface will stop building once its header goes away.

In this test only the cast changes. The owner assertion, the link-changed notification count and the checks on names and links stay exactly as they are, so the test still pins down the same rule: the link belongs to `s`. Other users need the same move: `GetAssignedActivity`, `SendNotifications`, the refresh services, and the `Names` and `NameOf` helpers. The reassign check also needs it, with `SpecTypeOf` becoming `ModelTypeOf`. I'll search for any remaining `KivISpecObject` includes so none are left behind.